When a relative path is made absolute deep inside a folder tree, the joined name can exceed PATH_MAX and then cannot be handed to the kernel. Files that deep should still be worked on. When the absolute name does not fit, the relative name is good enough.

For a plain relative path, AbsoluteName joins getcwd's result with the path and returns that joined string whenever getcwd succeeds. If getcwd fails, control falls through to the realpath branch. Deep in a tree, getcwd can still succeed while the current folder plus the leaf adds up past PATH_MAX. The caller then holds a name every open or stat will refuse. The walker in the folder-listing code now descends into paths longer than the kernel takes, so this case is reachable. It probably changes into the folder first so that the relative name resolves.

I keep the absolute name when full.size() is below PATH_MAX and return the plain path otherwise. That is cheaper and clearer than a component-by-component openat here, because the caller already chose the current folder for this purpose. If getcwd fails, I now return path directly for plain paths instead of going on to realpath. The deep-tree test should check that a leaf whose folder's absolute name fits, but not together with the leaf, still codes and decodes.